The two drawing colours on the edit session are plain public fields today. Any code, whether a tool, a test or the UI, can assign them directly and skip the pens, the swatches and the coloursChanged notification. Colour replacement and swap (changecolClick and colcovertClick) also record their own undo step in their own way, not through one shared path for finishing an edit. I want the colours to change only through the session so that everything stays in sync, and I want these colour commands to finish like every other edit of the image.

Right now ForegroundColor32 and BackgroundColor32 are public TColor32 members. setColours writes them and then applies the pen and brush colours and emits coloursChanged. But SessionTools, the tests and other callers can write the fields directly, and then the work bitmap's PenColor and the swatches go stale. SessionTools already works around this by building a ColourState itself. I'll make the storage private as m_foreground and m_background, keep the same start values (opaque black and transparent black), and expose read accessors plus setForegroundColor32 and setBackgroundColor32. Each setter builds on colours() and routes through setColours. showOpenedDocument still snaps the private fields to the palette directly, as it did before. Every direct use elsewhere becomes a setter or accessor call: SessionTools, the ToolsUi colour lambda, and the tests.

The colour commands call free ::changecolClick and ::colcovertClick on the work and clean bitmaps, then PushUndo and emit workChanged by hand. I want one edit transaction instead. applyEdit takes a change on the WorkBitmap, commits it and finishes it through finishEdit, optionally snapping to the palette. The change itself comes from ChangeColorFToB and ReplaceColorsFAndB. I copy the two colours into locals before the lambda so the change doesn't read session state mid-edit. The snap flag is false here: both colours already come from the palette of a palette image, so snapping would be pointless. SessionTools' pushUndo and fitToPalette likewise move onto finishEdit and snapToPalette.

Tests should pin down that setting a colour through the setter updates the accessor, the work bitmap's PenColor and the snapping on activation and open. They should also check that a colour replacement leaves exactly one undo step and a repaint.